When a preview auto run is stopped, the window keeps showing the slide that was on screen, but the program has already moved on to the next one. Caption editing, Delete and Change Picture then act on a slide the user cannot see. Worse, a caption mended in the box is saved into the wrong slide when the box is left. Whether auto run is stopped by clicking another control or by pressing Auto Run again, the window should show in full the slide those commands will act on. Clicking a colour swatch should also stop auto run, like clicking any other control.

While auto run is going, each Timer1_Timer tick puts one slide on screen and leaves CurrentSlide naming the slide the next tick will show. That is convenient for the timer, but it means that between ticks the slide on screen and CurrentSlide differ by one. Today, pressing Auto Run while it runs calls StopAutoRun and then ApplySlideLook. cmdFB_LostFocus for the AutoRun button only calls StopAutoRun. Neither puts CurrentSlide's picture, title, count and caption on screen. ApplySlideLook only restyles what is already shown.

The harm comes through the caption box. It holds the previous slide's caption. The user clicks into it, which stops the run, edits it, and leaves it. The edited text is then stored into CurrentSlide, so slide 2 silently gets slide 1's caption with the edit. Delete and Change Picture likewise hit a slide the user isn't looking at.

I could wind CurrentSlide back to the slide on screen instead. But that means knowing how the timer stepped and how it wraps at the end, and it works against the meaning the timer gives CurrentSlide. The simpler rule is to trust CurrentSlide and show that slide completely once the run stops. So I'll add one private helper, ShowNextAfterStop, and call it from both stop paths. It calls ShowSlide, not just the look, so image, window title, lblCount and caption box all agree with CurrentSlide. The user then sees the slide jump forward by one on stopping. I think that is acceptable, because what is shown is then exactly what the commands act on.

There are edge cases. After the last tick CurrentSlide may point past the last slide, or somewhere unexpected, so I'll clamp it with qBound to between 1 and SlideCount before showing. With no slides at all there is nothing to show, and the helper just returns. This matters because the no-slides tick path already stops and shows its own message. In cmdFB_LostFocus, the button can lose the focus when it isn't running at all, for example after being stopped by a click. In that case nothing on screen should change. So I'll record whether it was running before calling StopAutoRun and only show the slide if it was. The header needs the new private declaration.

Separately, clicking a colour swatch such as one of PicMFormColors or picBackPicture should count as clicking another control and stop the run. Whether the swatch widgets take the focus on a mouse click, and so trigger the lost-focus path, still needs a look in the swatch class. If they don't, they need to.

The tests should pin down the following. Start auto run with three captioned slides and tick once, so slide 1 is on screen. Focusing the caption box then stops the timer and shows slide 2 in full: CurrentSlide 2, title "Picture #2", count "2", path of the second picture, and caption "caption 2". An edit there lands in slide 2 and leaves slide 1 alone. Stopping by pressing Auto Run after two ticks shows slide 3 and restores the "Auto Run" caption. Then, with CurrentSlide changed behind the window's back, moving the focus off the stopped button leaves the title unchanged. A second test clicks each swatch with QTest::mouseClick during a run and expects the timer stopped and the button reading "Auto Run" again. The window must be made active first so the focus changes really happen.